The test code launches child processes in more than one place, each calling CreateProcessW directly. Any fix or change to how test processes start would have to be repeated at every call site. All test launches should go through one common path so they behave the same way.

Today RunProgram builds a command line, sets up the startup info with the stdout and stderr pipe handles, and calls CreateProcessW with inherited handles and CREATE_NO_WINDOW. On failure it throws with GetLastError. The e2e Program constructor makes its own separate CreateProcessW call. I am adding a small shared helper in a header that both files include. It takes the same arguments as CreateProcessW and returns success the same way, so each call site changes only the function name. Its internals can then change in one place without touching callers. Wrapping only RunProgram would leave the e2e launcher on a separate path, so both sites move together.

The throw in RunProgram still reads GetLastError and still says "CreateProcessW failed". The helper must therefore leave the last-error value intact on failure, or that message becomes misleading. RunProgram calls the helper unqualified, while the e2e file uses dashtab::testing::StartProcess. I need to check that this file's namespace or using declarations resolve the name. The e2e file also replaces a literal 3000 in BringToFront with kWaitMs, and I should confirm that constant is defined there. For a test, I should confirm that a normal RunProgram run still captures output. A launch of a nonexistent program should still raise the error with a nonzero code.